When the stored accuracy setting holds a number the accuracy field and slider cannot represent, such as a negative count or an implausibly large one, Ambrel shows it anyway at launch. Such values should be treated as if no accuracy had ever been stored.

In applicationDidFinishLaunching, the code reads kAccuracyKey from the defaults as a long long. If the key is missing, it uses kUnsetAccuracyShown. The only sanity check is whether the value fits in an int32. So a stored -3 or 5000 passes straight to setIntValue on accuracyField and accuracySlider, even though no Ambrel control could ever have written it. Such a value probably comes from a damaged or hand-edited settings file. The int32 test guards the static_cast and nothing else.

I'll replace that test with the range the controls actually support: 0 up to the maximum decimal count, which I take from the number-text header. Anything outside that range falls back to kUnsetAccuracyShown. A stored 0 must stay a real choice, as the existing comment says, so the lower bound is inclusive. Negatives now count as unset. A test should pin down a missing key, -1, 0, the maximum, the maximum plus one, and a value beyond the int32 range.